When an apply covers several folders, the rendered icons can reach the folder styler in a different order than the list, so folders get styled out of order. The icons should be rendered and handed over in list order, so that results are predictable.

Right now applyNow starts each render on QThreadPool::globalInstance(), which runs many tasks at once. generateIcon can take a different time for each style, so the queued invokeMethod calls back onto the GUI thread come in whatever order the renders finish. After that the model's folder styler writes them on its icon queue in that arrival order, not in the order of the list. Per the comment, the styler already writes on an icon queue, so the order it receives icons is what needs fixing.

My plan is a dedicated pool with setMaxThreadCount(1), held in a function-local static and deliberately never freed. That gives FIFO execution on one worker, and the queued GUI-thread callbacks then keep that order. I'll keep the pool separate from the global one, so other work there isn't serialized and shutdown isn't blocked on it. The cost is lower throughput for large applies. A test should apply several folders whose renders take different times and check that the styler receives them in list order.